The code that drives the logger form still refers to its controls by their designer names: Text10, Label1, Label4, Command2, Command3, fecha1, MaskEdBox2, stationTexts, and others. When reading the serial-number writer or the configuration import, nobody can tell which box is the serial entry and which label shows progress without checking the form layout. I want the controls referred to by names that say what each one does, in this file and in the importer, the sender and the tests. Behaviour must stay exactly the same, down to the texts shown to the user.

SerialWrite talks to the form's controls only through ctl identifiers. The entry box is ctl::Text10. The code reads it in the constructor to seed accepted_, and again in edited() and write(). It also writes to it to roll back rejected input, and it disables and re-enables it around the exchange. The progress caption is ctl::Label1, which shows "comienzo transmision", then "fin transmision", then "Nº Enviado  " followed by the sent number. Neither name says what the control is. The same problem runs through the configuration import and send code with Label4, Command2/Command3, configuracion, fecha1, MaskEdBox2 and Check1.

The fix is to rename the constants in the ctl namespace, not to add wrappers or comments around the old names. In this file, Text10 becomes kSerialEntry and Label1 becomes kSerialCaption. Elsewhere the k-prefixed scheme continues: Label4 becomes kSerialText, stationTexts becomes kStationTexts, intervalOptions becomes kIntervalOptions, Command2 becomes kEditConfig, Command3 becomes kSendConfig, configuracion becomes kImportConfig, fecha1 becomes kDate, MaskEdBox2 becomes kTime, and Check1 becomes kPcClock. Keeping aliases for the old names would leave two spellings in use. A clean rename lets the compiler find every user.

I have to keep one distinction clear. The constant's name changes, but the string it stands for probably stays the control's designer name, because the form still looks controls up by that string. The test Program::key passes QString::fromLatin1(ctl::kSerialEntry) to inicio.key, so the value is a char string the form resolves. The DesignTextIsNotSent test still expects the box's initial text to be "Text10", and the comment in write() about the design text "Text10" stays correct because it talks about the box's contents, not the identifier. I will check the ctl header so that each new constant keeps its old string value.

Nothing in the logic changes. The nonDigits comparison, the kMaxDigits bound, the packing loop into packed_, the onComm byte handling and the reset of exchangeCounter all stay as they are. That includes the order of the caption updates, where "fin transmision" is set and then overwritten at once by the "Nº Enviado" text. Every other use of the old names also has to move: the config import and send code, the tool that drives runConfigSend, and the SerialWrite tests.

The existing tests are the right check, switched over to the new names. They cover several things. Pasted text must be digits and at most eight characters. The design text stays and is never sent. The packed bytes on the wire and the "Nº Enviado" caption must be correct. The entry box is re-enabled and cleared, and the caption shows "Nro  : " plus the held number after an import. The entry box is disabled while the exchange runs. If they pass unchanged apart from the identifiers, the rename has kept behaviour intact.